Qt's own built-in texts, such as the Yes/No buttons on the window program's question boxes, still appear in English, while everything else the program shows is Japanese. The program's questions should use Japanese button labels (はい / いいえ) so the dialogs read consistently for its Japanese users. A test should confirm this on a real question box.

The program's own strings come from its texts headers and are already Japanese. Standard buttons on a QMessageBox, however, get their labels from Qt itself, and no Qt translator is installed at startup, so AskYesNo on QtUserDialogs shows English buttons. The fix belongs at application level: a helper in a qt_translations header loads Qt's Japanese translations onto the QCoreApplication and reports whether it managed to. main calls it right after constructing QApplication, before any window exists. Hardcoding button texts on each QMessageBox would miss every other Qt-supplied string, so installing a translator is the better route.

The test goes into the window test file, which today covers the clipboard, save dialog filters and icons, so its header comment should mention Qt's texts too. The test installs the translations and asserts that installing succeeds. It then polls on a timer for the active modal QMessageBox, reads the Yes and No button texts, and clicks No. It checks that AskYesNo returns false and that the labels contain はい and いいえ. It uses contains rather than equality because the translated text may carry an accelerator suffix. The translator stays installed after the test, so the test has to run last.